The page allocator accepts an alignment argument but ignores it whenever it is larger than a page. A mapping is only guaranteed to be page-aligned, so a request for 8 KiB, 64 KiB or 2 MiB alignment can come back misaligned. Callers such as the general-purpose allocator then refuse the block at random. Requests aligned above a page should always succeed with a correctly aligned block. Only the block's own pages should stay mapped, so that free unmaps it cleanly. Alignments too large to ever be mapped should fail at once.

Today `PageAllocator::alloc` drops its `log2_align` argument. It rounds `n` up to whole pages, maps exactly that length at the hint address, and returns whatever the kernel gives back. For alignments up to a page that works. Above a page, the result is aligned only by chance, and the large-allocation path in the general-purpose allocator has to reject misaligned blocks.

I could retry the mapping at hint addresses until one happens to be aligned, but that is unbounded. Instead I map `aligned_len` plus `alignment - page_size` of slack. Whatever page-aligned base the kernel picks, an aligned block of `aligned_len` then fits inside. I round the base up to the alignment and munmap the head and tail slack. Afterwards only the block is mapped, so `free` can keep unmapping exactly the block. The hint still advances to `result + aligned_len`. When the alignment is a page or less, the slack is zero and nothing changes.

Edge cases: `log2_align >= 64` would shift past the width of usize, so it must return nullptr before any mmap. Adding the slack can overflow, so I use `__builtin_add_overflow` and fail instead of wrapping. 2^63 with a page-sized length simply fails in mmap. The header comment claims alignments above a page are not honoured, so it needs rewriting.

Tests should check several length and alignment pairs for alignment, and check through /proc/self/maps that the mapping grows by exactly the rounded length and shrinks back after free. They should check the hint value, and that oversized alignments fail, those rejected before mmap without any mapping calls. Beside the GPA test that allowed misaligned failures, a new one should expect every try to succeed.